Glyph-heavy rectangle lists, such as text drawn from a white coverage atlas, plain or tinted, blend slowly on the AVX-512 path. Glyph widths alternate between narrow rows of up to 8 pixels and rows of 9 to 16, so the list gets chopped into many tiny same-width runs, and each run pays its own kernel set-up. Glyph lists should draw in one pass whatever their widths. Tinted glyphs whose texels are white should take a cheap white-texel blend. Any rectangle or row that does not fit that shape must still come out exactly as the general kernels would draw it.

Today `OverRectsMixed` and `TintOverRectsMixed` both hand the list to `ByWidth`. It cuts the list into maximal runs where `SixteenLanes` gives the same answer and sends each run to the 8-lane or the 16-lane list kernel. The comment explains why: the two widths' constants are never held at once, because they would not fit the registers together. That suits sprite lists. A glyph list alternates narrow and mid-width rows almost rectangle by rectangle, though, so nearly every rectangle becomes its own run and reloads its own constants. The set-up cost lands on every glyph.

My fix is a dedicated glyph loop that holds one set of 16-lane constants and takes the 8-lane ones as their low halves. The register pressure that forced the split comes from the general tinted kernels. A glyph blend needs far less, so both widths can share one loop. `LowHalf` extracts the lower 256 bits with a memcpy, because GCC 12's cast warns the same way it does in StorePair. The list counts as a glyph list when its first rectangle is under 16 pixels wide and not exactly 8. An 8-wide or a 16-or-wider first rectangle means sprites, and those keep the by-width kernels. With the special plain-wide case gone, `ByWidth` itself gets simpler: 16 lanes for rows of 8 and up, 8 below. That means plain wide rectangles now go to `zmm::OverRects`, which the old comment said measured worse for 64x64 plain sprites. I need to re-check that kernel and the timing before relying on it.

Inside the glyph loop, rows go in groups of four. I load all texels and destination rows of a group before storing, and the last one to three rows form a single group. The plain over case blends with white-multiply, zero-add constants through `BlendHalves`. The tinted case assumes the atlas is white coverage and uses `TintWhite`, specialised on whether the tint adds and whether alpha passes through unchanged (mul alpha 255, add alpha 0). Being white is a property of texels, not rectangles, so each group ANDs its texels and checks them against the colour mask before storing anything. If the check fails, nothing of that group is written.

Fallback is the delicate part. When a rectangle is wider than 16 pixels, or a group is not all white, the loop stops. It builds a copy of the current rectangle starting at the first undrawn row, sends that through the by-width kernels, then sends the remainder of the list. Order matters for overlapping blends, so the rest must go strictly after what was already drawn. That is also why a group stores nothing on failure. I keep these rest paths noinline so the glyph loop stays small. Rows not divisible by four, a single-row rectangle, and failure at row 0 (the whole rectangle falls through) all need to be handled correctly.

`StartsWithGlyph` reads `rects[0]`, so I need to confirm that callers never pass an empty list to the mixed entry points.

The existing QuadSpans test already uses a white glyph atlas, so every quad stays on the fast path and never falls back mid-rectangle. I'll change it so that in two scenes of three, every other texel of one lower row loses whiteness. Quads then turn non-white partway down, after white rows, which exercises the row-offset fallback. The batched output must still match the quad-by-quad reference.